A host's audio thread can still end up waiting on the plug-ins' loop thread: getParameter blocks until the loop thread answers, and a busy loop stalls audio. Some hosts also deadlock. They hold their own lock while waiting for a dispatcher call, and when the plug-in reports automation, edit brackets or a display update from the loop thread, the host's callback tries to take that same lock. Starting an instance is slow because the host waits for every setup call. Parameter reads, writes and notifications should never make a host thread wait on the loop, and should never deadlock.

Every entry but the audio path now goes through the loop thread. dispatcherEntry waits on LoopThread::call for every opcode. getParameterEntry waits on LoopThread::callFor and asks the plug-in itself. setParameterEntry already posts without waiting, but it posts one closure per change, so a host sweeping a control floods the queue. It also passes values outside 0..1 on unchanged. callHost calls audioMaster directly on whatever thread it is on, and for timers, the editor and device read-backs that thread is the loop thread. So a host that holds a lock across a dispatcher call, and takes the same lock in its callback on audioMasterAutomate, deadlocks: the loop waits on the host, and the host waits on the loop.

The shared state has to live somewhere that survives the effect, because work I post may run after effClose. I'll put it in a shared EffectLink that the effect owns. It holds the effect pointer, which is cleared in the destructor, and the AEffect record itself, with cEffect becoming a reference to it. The dispatcher and setParameter entries take sharedLink(), so a posted lambda can check link->effect and do nothing if the effect is gone.

For parameters, getParameter reads a published copy and never touches the loop. The plug-in publishes through a new publishParameter whenever a value changes; the wrapper effect does this in its constructor and in a storeValue helper. setParameter clamps to 0..1, publishes the host's value at once so a read right after sees it, and queues the change keyed by index, so a parameter changed again keeps only its latest value. The link's queueSet tells me whether a drain is already pending, so only one post goes out per batch. If I'm already on the loop thread I apply the queue directly. There is one subtle case: the plug-in may publish an older value while a newer host change for that index is still queued. publishParameter skips the publish when setQueued(index) is true, so the host's newer value stays visible.

For host calls, I considered posting the notices back to some host thread, but nothing gives me a host thread except the next call the host makes into us. So callHost, when on the loop thread, queues audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay in the link and returns 0. After each waited dispatcher call other than effClose, off the loop thread, I call deliverHostCalls(false) so they reach the host on its own thread, outside any wait. Other opcodes still go straight through, because their answers matter.

For startup, the settings effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged answer 0 whatever happens. When ptr is null they carry nothing of the host's, so I post them in order and return 0 without waiting. When ptr is not null, or when I'm already on the loop thread, they take the normal waited path. effClose keeps its own path. Because the posts share the loop thread's queue, a later waited call still sees every setting applied before it.

Tests should pin down several things. Automation must arrive on a thread that is not the loop thread. getParameter must return a host's set value immediately. Values outside 0..1 must read back clamped. Repeated sets must collapse to the latest. A posted setting must do nothing after close. A program round-trip must also keep each program's stored values. Along with this, the wrapper should stop writing a read-back tap tempo into the program. It should probably also stop writing a value the unit echoes back unchanged, which is what sendsAs looks for.